When a split by number of parts is cancelled during the first pass that counts a text input's lines, the line count keeps running. On a very large or sparse file this takes minutes. Cancelling should stop that pass promptly, and the split should end as cancelled.

Today `ChunkReader::countLines` runs to the end of the file in fixed `kBlock` reads. It counts LF bytes and adds one if the last byte is not LF. Nothing in that loop can stop it. `splitText` calls it before its own cancel-aware loop, so a cancel has no effect until the whole file has been read. I'll pass an optional pointer to the task's `std::atomic<int32_t>` cancel flag and check it with a relaxed load before each `fread`. Once the flag is set, the function returns -1. The pointer defaults to nullptr, so other callers keep today's behaviour. Checking once per block is cheap and fast enough.

Edge cases: the trailing-line increment must be skipped when cancelled, or -1 becomes 0. The rewind to offset 0 and the pending reset still run either way. `splitText` has to map a negative count to `FILE_CANCELLED` before `linesPerPart`. A test should cancel while a 1 TiB sparse file is being counted. It should confirm that the dialog closes at once, that `cancelAll` returns without the file being truncated, and that no part file is written.